The capture device list puts the default device at index 0, but the order of the remaining entries is not defined. Callers that pick a device by position, or show the list to users, cannot rely on the real default being driver 1. The default should come first among the listed devices so that driver 1 is the default too.

Right now FSOUND_Record_GetNumDrivers and the backend's captureDevices() contract say only that index 0 is the default device and the others are every capture device. Nothing fixes their order, so driver 1 is whatever the platform enumeration returns first. Code that treats the first named device as the default, for example a settings dialog or a saved driver index, can land on a different device. I want the listed part ordered with the default first, which makes driver 1 and driver 0 the same device.

I'm changing the documented contract on both the FSOUND_Record_* comment and the virtual captureDevices(), so every backend implementation then has to reorder its list, moving the default to the front. I'm not dropping the duplicate, because existing indices past 0 would shift. Edge cases: no devices still gives an empty list; a single device shows up twice. A test should check that name 1 equals the default's name.